The battle that plays behind the menus can get stuck. When sudden death has no one near the hill, or has two armies holding it, that battle never ends. When it is down to its last army, it also never ends, because the last-army check is skipped while in the menus. The menus then show a frozen battle forever. That background battle should always finish and restart, and it should never sit in sudden death for more than about a minute.

Today Update treats sudden death like waiting: there is nothing to do in that state, and only the mode's ranking in RankArmies or, outside the menus, the last-army check can end it. Behind the menus that may never happen. With no flag holder, or with the hill contested, the phase goes on forever. CheckLastArmy is also guarded by !InMenus(), so a background battle that has one army left just idles. Only a game over brings the next background battle, so both cases freeze the menus. I'll add a sudden-death handler. It sends the state to kMatchStatistics once InMenus() holds and GetPhaseElapsed() goes past 60 seconds. That is a minute past the clock, which is as long as a restarted battle's one-minute game, so armies near the hill still get a fair chance. A real match keeps sudden death for good, and its own rules still decide it. I'll also drop the menu guard around CheckLastArmy, so the last army ends a background battle as well. I'm not stretching the game clock or forcing game over directly. Going through statistics keeps the normal path that leads to game over and the restart.

The header comment on Update has to describe the new behaviour. Tests should cover these cases. At exactly 60 seconds the state is still sudden death. At 100 seconds it is statistics in the menus but still sudden death in a match. In steal-the-bacon behind the menus a finished battle now reaches statistics and then leaves once. A game-level test should check that the restart gives eight armies, a 60-second clock and a listed map.